Several test files each carry their own private copy of the same small readFile and writeFile helpers in an anonymous namespace. One copy even behaves differently, asserting inside the helper. The tests should share one definition so that behaviour stays consistent and the copies stop drifting.

Today this test file defines readFile, which returns the file's bytes or an empty QByteArray when open fails. It also defines writeFile, which returns true only when the open succeeds and the full byte count is written. Both sit in its anonymous namespace. Near-identical copies appear in the CLI, e2e and workflow tests. The workflow test's writeFile is a void function that uses QVERIFY and QCOMPARE internally. Those macros only return from the helper, not from the test, so a failed write does not stop the test.

I'll move both helpers into one shared header that every test includes, keeping the bool-returning form. Callers then decide how to react. In the workflow test, that means wrapping calls in QVERIFY. Inside the pluImage lambda, which returns QByteArray, a failed write returns an empty array instead. This file just drops its copies and includes the header. The existing assertions should behave exactly as before.